When a test program ends on a signal instead of returning from main, its private test folder stays on disk. This happens when one of Qt's checks fails and aborts, when a test function runs past its time limit, or when someone stops the run from outside with SIGTERM, SIGINT, SIGHUP or SIGQUIT. Each such run leaves a tree of files behind, some of them in read-only folders, and these pile up and may confuse later runs. The folder should be removed in those cases too. The process should still end by the same signal, so the exit status and reports stay as they are now. Crashes should be left to the existing reporters.

The constructor at priority 101 creates the test's root folder, records it in g_root along with the owning pid in g_owner, and points the environment variables at it. A function that runs after main and after every static destructor removes the folder again, probably through nftw with RemoveEntry as the callback. That cleanup only happens when the program exits normally. A signal whose default action kills the process runs no destructors and no exit-time code, so the folder survives. Qt's abort on a failed check, the per-function time limit and an outside stop all end this way.

The fix is a handler for SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT that removes the folder, then puts back SIG_DFL and re-raises the signal. That way the parent still sees death by the same signal. I cannot reuse the nftw path inside the handler. The signal may arrive while malloc holds its lock, and nftw and anything built on strings allocate. So the handler uses only plain system calls. It opens g_root with open, reads entries with the raw getdents64 syscall into a 4096-byte stack buffer, and uses unlinkat, openat, fchmodat and close. It recurses one stack buffer per folder level, which is bounded by how deep the tests nest folders. I read the kernel's linux_dirent64 layout through a small local struct and step through the buffer by each record's length.

There are several edge cases. First, unlinking entries while reading a folder can shift later ones out of the read offset, so the handler seeks back to the start and makes another pass until a full pass removes nothing. Second, unlinkat without AT_REMOVEDIR fails on a folder, which is how I detect one. Some tests make folders read-only, so the handler gives the folder S_IRWXU before opening it, empties it, and then removes it with AT_REMOVEDIR. Third, O_NOFOLLOW keeps a symlink from leading the walk outside the root, and a symlink is unlinked on the first try anyway. Fourth, the handler only acts when getpid() equals g_owner, so a forked or spawned helper that inherits the handler does not delete its parent's tree. Fifth, g_root is cleared afterwards, so a second signal or the later exit-time step does not repeat the work.

The signals are installed at the end of the constructor, before main. QtTest probably keeps a handler it finds already installed, so its own reporting and ours can coexist; I still need to check that against the Qt version in use. I leave SIGSEGV, SIGBUS and similar signals alone, because the sanitizers and Qt install their own handlers for them and report the crash. Catching those here could hide that report. Some tests also need waits that fail inside the time limit instead of hanging, and that is a separate sweep through the test files.

A test should start a test program that creates nested files, including a read-only folder, and then aborts. It should check that the root folder is gone and that the exit status is still termination by SIGABRT. It should run the same check for SIGTERM. It should also confirm that a child process receiving the signal leaves the parent's folder in place.